The replay test fixture builds its own temporary folder, named from the process id and the test name. It copies the sample waypost data, sounds, bitmaps and database into that folder by hand. It also sets DW_SYSTEM_ROOT and DW_SOUND with setenv and never restores them. Several other test files do the same thing with small variations, so the setup is duplicated and environment changes leak from one test to the next. The setup should come from shared helpers, and the environment should be restored after each test.

Right now the Replay fixture's SetUp builds a directory under the temp path, named from getpid and the current test's name. It removes anything left there, creates folder/Sounds and folder/Bitmaps, and copies in the sample waypost tree, the sounds, the bitmaps and SAMPLE_DATABASE as Sentry.snt. It then points DW_SYSTEM_ROOT at dir_/root and sets DW_SOUND to null. TearDown deletes the directory but leaves both environment variables set. The run test and the alternate-file test carry near-copies of this code, and the run test copies the whole sample-folder part exactly.

I am moving the fixture onto platform::testing::SystemRootTest, which owns a temporary system root. dir_ becomes system_.Folder(), and DW_SOUND is held by a ScopedEnv member, so it is restored when the fixture is destroyed. The sample copy moves into test::CopySampleWarner(dir_ / "folder"), shared with the run test, so the layout lives in one place. This also lets me drop the unistd include, since getpid is no longer used.

One thing I can't skip is member order. sound_ and dir_ must initialise after the base class's system_, and dir_ must be ready before SetUp calls CopySampleWarner. Members declared in the fixture satisfy both. I still need to check that system_.Folder() gives a per-test directory, so that runs in parallel or one after another don't collide the way the name-based path used to avoid. I also need to confirm that DW_SYSTEM_ROOT points somewhere the replay can write. Beyond the headers, the rest of the fixture stays the same: Run, the INI appends to SntGlobals.ini, folder_ and reporter_. The existing replay tests serve as the check. They should pass unchanged, and a test that runs after them should see DW_SOUND back at its earlier value.